When a scanned document is saved as PDF, its files are written straight into the destination folder under their final names. That holds whether it is one PDF, one PDF per page, or the TIFF fallback kept when conversion fails. The rest of the document handling now keeps a file out of sight until the document is complete. PDFs skip that step. So a half-written PDF can show under its real name, can overwrite a file the OverWrite setting should protect, and escapes the cleanup of an abandoned document. PDF output, including the TIFF fallback, should follow the same rules as every other document file.

Today `Assemble` calls `WriteTiff` straight onto whatever path it is given and calls `RemoveFile` on it if the write fails. `PdfOneFile` and `PdfFilePerPage` first assemble a temporary TIFF named from the job's temp number. They then run `hgTiff2Pdf` with the final document name as output. If that fails, they `RenameFile` the temporary TIFF to the same name with a `.tif` extension. Every one of these outputs lands directly on a destination name.

The rest of reception has moved to a per-job set of document files (`job.files`). A destination file is opened through `StagingPathFor`, which hands out a staging path. The file shows under a `.qbx-` name until the job commits, and `CommitDocumentFiles` resolves collisions under OverWrite and moves the names into place. An abandoned job is cleaned up by `DropAll` instead of the old `CleanupDocument`, which guessed numbered names. The PDF writers go around all of this. Their files are never registered, so commit does not apply the OverWrite rule to them, `DropAll` does not remove them, and they appear in the folder before the document is finished.

My plan is to route every destination write in this file through `StagingPathFor` with `fresh` set to true, since each of these is a newly begun file. On failure, the entry is forgotten with `job.files->Drop(target)`. Deleting the staging file by hand would leave the set still expecting to commit it. `Assemble` gets a `staged` flag that defaults to true. The two PDF routines pass false, because their TIFF is a temporary intermediate outside any destination. Staging it would register it as a document file and publish it on commit, so it keeps the plain `RemoveFile` on failure. Two small helpers, `ConvertToPdf` and `KeepTiff`, wrap the conversion and the fallback rename into their staging paths. That keeps the two routines' control flow as it is.

There are several edge cases. `StagingPathFor` returns an empty string for an empty final path, and it may also come back empty if `Begin` refuses. I treat an empty path as failure before calling `WriteTiff`, `hgTiff2Pdf` or `RenameFile`. When conversion fails, the PDF's entry is dropped and the TIFF is then staged under its `.tif` name. If that rename fails too, the temporary TIFF is still removed as before. `SetOutputPath` keeps receiving the final names, not staging ones. If commit has to move a name because it is taken, `CommitDocumentFiles` rewrites `outputPath` and `saveFileTitle` through its move list. That should cover the title set from `DocumentPageTitle` on the first page too.

One thing still needs a look. In the per-page route a failed page fails the document, and the comment says its TIFF stays in the folder. With staging, whether that TIFF reaches the folder now depends on whether a document with `fileOk` at 0 is committed or dropped. I need to check what the caller does in that case rather than assume the old behaviour survives.

Tests should pin down several behaviours. While a PDF document is being received, the folder holds only `.qbx-` names, and after end of data it holds the real PDF names. A failed conversion leaves the `.tif` fallback under its real name and no PDF. A failed assembly leaves nothing, including no stray temporary TIFF. With OverWrite off, an existing PDF of the same name survives and the new one takes a free name, with `outputPath` following it. A dropped connection during a PDF job leaves the folder empty.